Two placement rules in the frame builder are wrong, and real dictionary rows suffer for it. A bit field that starts inside a byte but is wider than the bits left in that byte is now rejected as lying past the frame and is never written. The KV2200 "Load Shedding Type" row, three bits from bit 6, so cannot be set to DC or AC. The 6-byte setter also writes six bytes when the value is 40 bits, so it overwrites the padding byte after it. Near the end of the frame it is refused where five bytes would fit. Both should write exactly the bytes and bits that belong to the value.

The present tests record the current behaviour. A `SetBits` at byte 1, position 7, count 2 counts as past the frame: it is logged and writes nothing. The six-byte setter at byte 2 fills bytes 2 through 7 with all six value bytes. So the placement check seems to test position plus count against 8 bits in the byte. For the wide setter it probably tests a six-byte width against the 8-byte frame. A `Set6Byte` placed at byte 3 would then be refused, although the 40-bit value it carries fits in bytes 3 to 7.

For bit fields I want to keep the field's start as the only thing that must lie in the frame. The byte gets (byte AND clear mask) OR (value shifted left by position), cut to 8 bits, and any bits past bit 7 are dropped. I could split the field across two bytes, but the KV2200 rows show the expected images: "Load Shedding Type" DC gives 0x7F in byte 2 and AC gives 0x3F, and nothing spills into byte 3. The dictionary item reads a read-back of {0x0D, 0, 0x7F} as DC, and the pending write then clears. So writing only the bits inside the byte matches what the device wants. The clear mask has to cover position through bit 7, not position plus count, or the shift would reach past the byte. A position of 8 or more must still be logged, so the past-the-frame test moves from position 7 to position 8 and keeps its three log entries.

For the six-byte setter I change the width to five bytes, both for the write and for the bounds check. Byte 7 then stays 0xFF at offset 2, and offset 3 is accepted with no log. Other callers of that width probably need a look.

The tests should pin down the cases at position 6, count 3 for values 0, 1 and 2, which give 0x3F, 0x7F and 0xBF. At position 7, count 2, values 0 and 1 should give 0x7F and 0xFF. No case may log anything. The five-byte image must leave the padding byte alone. The DC and AC images and the read-back clearing of the pending state should be pinned too.